Text drawn through a child view's GetDC while its parent window is painting lands in the wrong place. The parent's drawing position carries into the child's context, so the child's offset gets added twice. Drawing through GetDC should land inside the child view at its own coordinates, clipped by its edges, whenever it happens.

Today GetDC builds a fresh bitmap context over the backing's pixels and then copies the backing's current transform onto it. It reads the translation tx, ty and the scale a, d from CGContextGetCTM(backing), and only then clips to visibleBaseRect() and translates to baseRect(). Outside a paint, the backing's transform is presumably just its base one, so this works. During the window's drawing, though, the backing is focused on whatever view is being drawn. GetDC called from the parent's paint therefore inherits the parent's offset and stacks the child's own offset on top of it.

The fix is to stop reading the backing's CTM at all. The new context should start at the backing's base coordinates and apply only baseRect and the clip. One thing still needs a look: dropping m.a and m.d as well as the translation only works if baseRect() and visibleBaseRect() already produce window pixels, or if no base scale is needed. I'll confirm that the existing GetDC-after-paint cases still pass. The test should add GetDC cases inside the parent's paint, one at an offset and one with long text that must be cut at the view's edge. The child's own paint has to skip those cases so it doesn't wipe out what the parent drew.